The discovery end-to-end test keeps its own private helper that polls for the network dialog once it opens as a modal window, then runs an action on it. That same need, acting on whatever modal dialog a test's trigger opens, comes up elsewhere in the test suite, and copying the polling loop into each test file invites drift. Tests should share one way of waiting for a modal dialog of a given type, and this test should use it.

Right now the test file defines its own whenNetworkDialogOpens in its anonymous namespace. It creates a heap QTimer that fires every 10 ms, checks whether QApplication::activeModalWidget() casts to CNetSet, and when it does it stops the timer, schedules it for deletion, and runs the callback on the dialog. Nothing in that loop is specific to CNetSet except the cast. So the natural generalisation is a function template over the dialog type, kept in a support header beside platesim, scriptedprompt and tempworkdir. Other tests can then include it and write whenModal<SomeDialog>(...) instead of copying the loop. The bench code is being tidied the same way, with its shared setup moved into a header-only BenchRoom.

The header needs to keep the existing behaviour exactly. It must arm the poll before the trigger, since actionNetwork->trigger() blocks in exec(). It must fire only once. It must delete the timer itself, since nothing owns it. I replace both call sites, the cancel path that calls reject() and the path that clicks fixedIp and fills ipAddress, and then drop the local helper. The file may still include QTimer or <functional> only for that helper, so those includes probably need a look. The test itself already pins the behaviour: cancelling leaves no settings.dat, and the accepted fixed address survives a restart. If the template polls wrongly, trigger() never returns and the test hangs.